When the user scrolls a page with the mouse wheel and the pointer passes over a closed drop-down, the drop-down changes its choice instead of letting the page scroll. Settings get altered by accident and the scroll stops. A closed drop-down should keep its value, and the page under it should scroll. Choosing should still work from the open list or with the keys while the drop-down has focus.

ChoiceBox derives from QComboBox and overrides only paintEvent and showPopup. It leaves the wheel handling to the base class, and QComboBox steps through its items when a wheel turn lands on it. On the scrollable pages, a drop-down that passes under the pointer therefore captures the turn and changes its value. I considered a focus policy tweak or an event filter on each screen. Both would spread the fix across callers, so I want the behaviour in the widget itself. I will override wheelEvent to ignore the event, which lets Qt send it on to the parent, so the scroll area beneath should scroll. The open list is a separate popup view with its own wheel handling, so it keeps working, and so do the keys.

I need to include QWheelEvent, and I will update the header comment so the rule is written down. For tests, a driver helper that sends a given number of wheel notches to a widget should let a test turn the wheel over a closed drop-down. The test then checks that currentIndex stays the same and, probably, that the page's scroll bar moves.